When another program holds the main database, redrawing the spectrum plot can stall the window while it waits for that lock. Drawing should never wait. A limit line that cannot be read now should just appear at the next redraw, so the display stays responsive.

DrawSpectrum sets ds.Drawing, opens a DisplayedFileReads, and loops at most three passes, because each limit line can widen the range once. Limit lines come from the main database, whose connection is opened with a busy timeout. When another program holds a lock, a read during drawing blocks for up to that timeout, and this happens on every repaint. The main database now gets a scoped wait mode, MainDatabaseLockWait with a platform::LockWait value, and it does nothing when no main database is open. So I only need a None scope at the top of DrawSpectrum. I don't want to lower the busy timeout globally, because the store and autosave paths still want to wait once.

The scope has to cover all three passes. A line that fails to read should simply be skipped and picked up on a later redraw. The preview page and the panel refreshes get the same treatment. A test should hold a write lock from a second connection and check that DrawSpectrum returns promptly without the limit line. After the lock is released, a redraw should show the line. A test should also check that nothing goes wrong when there is no main database.